The game modules (Uno, Brisolo, Hearts) and other tournament and career code all take the whole main window, Form1, as their dependency. That couples game logic to the UI class. They should depend only on the shared game state, so they can be built and tested without the window.

Today UnoGame holds a Form1 reference and passes it to UnoBackgroundTables. Its source includes app/Form1.h, so every game header and source is tied to the window class. Form1 also owns the database handles, the game-table lookup by name, and the handler wiring. The games need that state, but not the window. I am moving that state into a base class that Form1 derives from, GameContext in state/. Then UnoGame, BrisoloGame, HeartsGame, setUpGameTable and the background tables take GameContext&.

Form1 still passes *this, so the call sites keep working through the upcast. Because Form1 now builds the games in its initializer list, the GameContext base must be fully constructed before they are created, and that is guaranteed. Anything a game calls on f, such as gameTable(), must live on GameContext, not Form1. I still need to check each member the games use. A test should build UnoGame from a bare GameContext and confirm that handSize() is 10.